The admin-screen tests check every dialog by its exact Persian title and body, such as "خطا", "توجه", "هشدار" and the "same file name" warning. Any wording fix, spacing cleanup or future translation of those messages breaks dozens of assertions, even though behaviour has not changed. Tests should instead confirm which catalogued message and which title the screen chose. They should still check icon, buttons and default answer, and still check the text where it carries runtime content such as a station name. That way copy can be edited in one place without touching the tests.

Right now the wizard tests read `m_messages->shown` and compare `title` and `text` against Persian literals written inline, plus a file-local `sameName` constant. The same strings live in the production code that raises the dialogs. There are two copies of every message, and they must match byte for byte, including odd spacing and the Arabic-form yeh. When a shipped message is reworded, these tests fail for a reason that has nothing to do with the behaviour under test.

What each test actually cares about is that the right message was chosen. For example, Command11 with an empty Combo24 should raise the incomplete-line error, Command1 without a profile should raise the incomplete-profile error, and Btn_Save should announce that a profile was added. The admin message texts are moving into a catalogue where each entry has an `id`, and the recorded `Messages::Message` now carries `titleId` and `textId` next to the rendered strings. So I switch the assertions to those ids and compare against `Texts::Admin::Error`, `Notice`, `Warning`, `Caution`, `LineIncomplete`, `ProfileIncomplete`, `ProfileAdded` and `SameName`. The local `sameName` constant then has no use and goes, and the file includes the admin texts header.

The ids are probably plain C strings. Comparing the raw pointers would still compare content, because QCOMPARE has an overload for C strings, and it would print both strings when it fails. Even so, I wrap both sides in QByteArray. It compares the content and gives a clear message on mismatch. Comparing against `Texts::Admin::X.text` would keep the test tied to wording, which is the thing I want to get away from, so ids are the better choice.

Not every check can move. The restore prompt on the file-indicator path is still compared as full text here. I switch only its title to `Caution` and leave its body, icon, buttons and default answer as they are. The station-settings notice must still mention "north", so that `contains` check stays on the rendered text. In the Btn_Save data-driven case, a non-empty expected `message` is still compared as text, and only the success path checks `ProfileAdded` by id. The serial-port and not-connected constants in this file also stay as text for now. Whether those messages get catalogue entries needs a look before I touch them. Icon assertions such as `Critical` and `Information` stay everywhere, because they are part of the behaviour.

Other test files for the admin screens need the same treatment. The settings-screen tests, for example, compare load-failed, empty-user and saved messages as text and keep their own copies of `sameName`, the restore question and the port messages. Those copies go too, and the remaining checks move to ids like `LoadFailed`, `UserFieldsMissing` and `Saved`. Production code that shows these dialogs has to set `titleId` and `textId` through the catalogue, or every id comparison here will fail on an empty id.

The tests should pin down three things. First, the choice of title and body for each error and notice, by id. Second, the message count at each step, which I leave unchanged. Third, the existing side effects, such as the port staying closed, no file being written under the chosen name, and the added-signal count. A wording edit in the catalogue should then leave these tests green, while showing the wrong message should still fail them.